Today any code, tests included, can change a settlement entry's field values by writing into its public slot array. Those writes skip the settlement, so the edit journal never records the value from before the edit. Values of an entry that sits in a settlement should change only through the settlement, so undo stays correct. The calculation tests must be ported to that rule.

FormEntry exposes its Slots array publicly, and the calculation fixture's Slot(e, k) hands out a mutable ValueSlot reference. The tests in this file use it to set Option marks on the PESEL/NIP lines and on the identifier lines, and to force a slot's Typ to kCheckbox. The entry keeps a per-slot journalLevel that records where the pre-edit value lives, and that only works if every change goes through Settlement. Direct writes leave the journal unaware of them. So I am making the array private behind a const Slots()/Slot(k) view. Write, WriteCheck, WriteOption, WriteOfficeCode and WriteSlot become the only way to change an entry that is already in a settlement, and Unlisted() gives access to entries that are in no settlement yet and throws otherwise.

That makes the fixture's Slot const. In this file the Option assignments become s.WriteOption calls. The Typ change has no dedicated writer, since calculations never write it. Rather than add a setter for each member, the fixture gets a generic Edit that copies the slot, applies a lambda and writes it back through WriteSlot. Expectations stay as they are: reads still go through Slot(e, k).Option. A test should probably check that writing through the settlement after Unlisted() throws, and that undo restores a value set by WriteOption.